When a page in an embedded browser control asks for a new window, for example through a target="_blank" link or a window.open run from a click, nothing useful happens today. Such windows should open in the user's own browser when the user asked for them. Pop-ups a page opens by itself should stay blocked.

Right now MakeControlView takes only a control and a parent, and WebBrowserView is built from just those, so the browser view has no way to reach anything outside itself. When the page raises a new-window request, nothing answers it, and an unanswered request opens no window in the engine. Some part of the application has to do the actual opening. That is probably the form window, which can keep a callable that may be set at any time. I'll declare an AddressOpener type, a std::function taking the URL as a std::string, in the control view header, and thread it through MakeControlView as an optional last argument defaulting to empty. Existing callers then stay as they are, and only the WebBrowser branch passes it on. The alternative is a global hook or a signal on the view. Either would let one form's browser reach another form's opener, so I'm not using one.

In the view, I'll ignore requests that are not user-initiated, and I'll do nothing if no opener is set. Addresses the browser may not open externally are dropped too. The call into the opener runs guarded. The test should show that an onload window.open opens nothing and that a clicked _blank link to loopback reaches the opener. It should also check that a clicked far link is refused.